The held-back-write test for the last record runs four scenarios in a loop, but the rule that only the last record's write is held back is checked by a separate block tacked on at the end. That block repeats the whole setup and asserts less than the loop does. It never checks that the writer reads its own bytes, and it never checks the file after the header is released. I want the "other record is written at once" rule covered as one more scenario of the same loop, with the same checks, and named in the test's leading comment.

Today `HeldBackWriteOfTheLastRecord` loops over `Append`, `UnlockRecord`, `ReleaseHeader` and `WriteAgain`. Each pass creates a table with two blank records and has a second handle `b` read the count. Handle `a` then holds the header, calls `hold_back_next_write`, writes record 2, and checks two things: `a` sees its own bytes, and `b` still sees a blank record. After the per-case action it checks that the bytes reached the file, before `release_header` in every case but `ReleaseHeader`, and after it in all cases. After the loop a hand-written block in a fresh directory does the same with record 1. It locks record 1, holds the header, writes "first", and expects `b` to see it at once. It then just releases the header.

That block asserts less than the loop on the same question. It skips the writer's own read-back and makes no check once the header is gone. I add an `OtherRecord` case to the enum and to the loop so the standard sequence covers it. The alternative is to build up the trailing block, but then the two copies of the setup would go on drifting apart.

To make one body serve every case, I introduce `target`, which is 1 for `OtherRecord` and 2 otherwise. The write, the writer's read-back and every read through `b` use `target`. The first check on `b` can no longer always expect a blank record. For `OtherRecord` it expects `mine`, and for the others it still expects the blank record. The message becomes "only the last record's write waits", which covers both outcomes. `OtherRecord` needs no action in the switch, so it shares the empty branch with `ReleaseHeader`. Because it is not `ReleaseHeader`, it also goes through the mid-point check that the bytes are in the file while the header is still held. That check is correct for it, since the write went through at once.

The trailing block locks record 1 before writing, in line with `SharedWritesNeedTheRecordLock`. For the folded case to write under the record lock, I call `lock_record(target)` up front, before `hold_header`, in every iteration. The last-record cases then also write under the lock, which matches how shared writes are meant to work. I still need to check the `UnlockRecord` branch. It releases record 2 from `a` and has `b` take it. With the lock now taken at the top, that release has a lock to give up. I should make sure nothing in that branch takes the lock a second time.

The cases that name record 2 directly stay on 2, and that is correct because `target` is 2 for them. These are `WriteAgain`'s second write and the unlock/lock pair in `UnlockRecord`. I also move `n` next to `r` in the declaration, since `record_count` only needs somewhere to write the count. The leading comment gains the clause that a record other than the last is written at once. This keeps the comment in line with the scenarios the loop covers.

For `OtherRecord`, the test should pin down three things. The writer reads back what it wrote. The other handle sees the new bytes immediately, while the header is held and a held-back write was requested. The bytes are still there after `release_header`. For the last-record cases, the same run must still show the blank record until the triggering event. `SCOPED_TRACE` already tags each pass with the enum's integer, so a failure in the new case can be told apart from the others.